Reading an .inf file checks each list count (ID mappings, Modbus masters, requests) only against the per-list maximum. On models whose gateway block uses the packed layout, those lists share one block whose size depends on the number of serial ports. A file can pass every per-list check yet together announce more entries than the block can carry, and the reader accepts it. Such files should be refused with the existing "too many entries" status as soon as the announced lists no longer fit the loaded model's block. Fixed-layout models should keep accepting what they accept today.

Right now `Reader::count` turns the announced value into an int and compares it to `InfFile::MaxEntries`. Above that it sets the status and returns false. Otherwise it clamps values below 1 to 0 and returns true. Each of the three counts in `run()` is judged on its own, so nothing links them. For a packed-layout model, though, the ID-map, master and request lists all go into one block next to per-port data. Thirty-six mappings may fit, and so may thirty-six masters, but not both together on a 16-port model.

I want `count` to know which list it is reading. It should keep a running record of the entries announced per list and, after each count, ask whether the lists announced so far still fit. I'll add a small `List` enum (IdMaps, Masters, Requests) and a three-slot `std::array<int64_t, 3>` member, initialised to zero. The check asks the catalogue for `Catalogue::layout(m_c.m_modelCode)`. Only when it is `BlockLayout::Packed` does it compute `Block::packedLength` from the model's serial port count and the three recorded counts. If that exceeds `Block::MaxSize`, the status becomes `InfFile::Status::TooManyEntries` and `count` returns false. I reuse the block-size calculation from `config/blockformat.h` rather than repeat the arithmetic here, so the reader and the writer of the block cannot disagree. Checking at each count, not once at the end, means the file is refused before the reader loops over entries it could never store. Lists not yet read stay at zero, so an earlier check is never stricter than the last one.

Edge cases: the request count is only checked when its field is present. When it is absent the slot stays zero and the other two alone decide. A negative or zero count is recorded as 0. The per-list `MaxEntries` check still runs first, so its result is unchanged. The model code comes from `m_c` as it stands when reading, so the caller must have set it. The tests do this before reading.

Tests should pin down both sides of the boundary on a 16-port packed model. Thirty-six mappings pass, and 36 mappings plus 19 masters exactly fill the block. One more master is refused. So is one request on top of the full set, which shows that the last list can be the one that overflows. A fixed-layout model with 36 of each must still read as Ok, with every entry loaded.